The source tree is flat, and several classes still have names that say nothing: the main window is `CServoSelDlg`, the inertia calculator dialog is `msgwindow`, and the generic table widget is `ListControl`. Headers sit together with no grouping by area. This makes the code hard to find one's way around and the tests hard to read. The wanted outcome is descriptive class names and headers grouped into area folders (application, data, inertia, sizing, views, widgets). The shared session test steps must keep building and behaving exactly as before, using the new names and include paths.

The shared session-steps helpers include their project headers by bare name, such as "FileTargets.h", "InertiaCalculator.h", "ParameterEditing.h" and "RunTexts.h". They are written against the old types. `editEveryValueCell` and `expectShows` take a `ListControl`. `openCalculatorBeside` builds a `msgwindow` beside a `CServoSelDlg` and connects `msgwindow::replaceJr` to `CServoSelDlg::replaceJr` with a direct connection. `useEveryShape` looks up the "shapeSelector" combo and the "massList" and "inertiaList" lists with `findChild`. Once the headers move into folders and the classes get their new names, none of this compiles.

The fix in this file is mechanical. Includes become folder-qualified: "app/FileTargets.h", "app/ParameterEditing.h", "inertia/InertiaCalculator.h" and "views/RunTexts.h". "CalculatorDriver.h" stays bare because it is a test helper. I keep the include block sorted the way the other test files now sort theirs. The types become `TableContentView`, `InertiaCalculatorDialog` and `MainWindow`. The session-steps header has to change in step: it includes "app/MainWindow.h", "inertia/dialog/InertiaCalculatorDialog.h" and "widgets/TableContentView.h", and its declarations of `openCalculatorBeside` and `useEveryShape` must match the new signatures. I could add typedefs so the old names keep working. I decide against that, because the point of the rename is that readers see one name, and aliases would let the old names linger.

The behaviour must stay the same. The calculator is still created with the database path, the executable directory, the messages and the window as parent. It is still made non-modal, connected directly, shown, and waited for until exposed. Lookups still go by object name, so the widgets' `objectName` strings ("massList", "inertiaList", "shapeSelector") must stay unchanged through the rename, or `findChild` will quietly return null. The `ASSERT_TRUE` in `useEveryShape` would catch that, but I should still check each renamed widget source to be sure. Other test files, such as the dialog test, the stress driver and the JR write-back test, need the same renames, and the build probably needs its include directories adjusted to the source root.

As for tests, nothing new is needed. The existing session, dialog, stress and JR write-back tests should pass unchanged once everything builds. That confirms the rename kept the object names and the `replaceJr` signal-to-slot wiring intact.